Downloads work only over plain HTTP. An "https://" address is not recognised, so it cannot be fetched. Callers need HTTPS that checks the server's certificate, optionally against their own certificate-authority file instead of the system's. Certificate and handshake failures should be reported as their own kind of failure. Callers also want to set a smaller maximum reply size than the fixed cap.

Today SplitURL drops the first seven characters whenever `find` locates "http://" anywhere in the address, and defaults to port 80. Every request is built with the scheme "http", and only "http" is allowed as a protocol, though redirects may go to http or https. The reply size is capped at kMaxBodyBytes with no way to lower it. THTTPFailure has no category for certificate or handshake problems.

I'll record in THTTPAddress whether the address is https, and have SplitURL recognise "https://" in any case, only at the start, defaulting to 443. The port fallback must start from address.Port rather than a literal 80, so that a bad ":port" still leaves 443. I keep building the request from parts with curl_url and only choose the scheme from that flag. The allowed protocol becomes that scheme alone. Redirects from an https address are limited to https. Peer and host verification are always on. THTTPGetSettings gets a CAFile, used only when it is not empty, and a MaxBytes that defaults to kMaxBodyBytes. The setter accepts only 1 to kMaxBodyBytes. The reply-size check in the transfer code probably still needs to read MaxBytes; I'll look. The curl SSL error codes map to the new hfSecurity. A test should use an openssl self-signed certificate for 127.0.0.1 and cover four cases: the system's authorities fail with hfSecurity, and the test's own authority succeeds. https to a plain server gives hfSecurity, and http to a TLS server gives hfTransfer. It should also check that MaxSize rejects out-of-range values.